When a presented interstitial's ad page is tapped, the tap should count as exactly one click of the ad. The web view's request should be refused, so the ad page stays where it is. The click delegate should hear one click followed by leaving the app. The ad's click URL should be pinged once, and the target should be opened outside the app once. A server redirect of a load the page was already allowed to make still carries the link-click type, but it must not become a second click or a second open. Duplicate clicks inflate reporting and open the landing page twice.

Today the interstitial's screen treats a followed web link on its page as a click of the ad. It pings the slot's click URLs a turn later and lets the link load in place. The slot has its own idea of what a click is: a touched ad view, a touch time and a link-click navigation. So the same tap can probably be judged in two places. A redirect is a second problem. A redirect that follows an allowed link-click load keeps the `LinkClicked` navigation type, so a rule that looks only at the type would count it again.

I want one owner for the decision. The screen's page delegate should hand navigations of the ad's own page to the slot's click rule and the opener. The opener then refuses the load, pings, and opens the target outside the app. Links followed on a landing page become plain browsing with no pings. A redirect is never a click, whatever its type; the page rules alone decide it, so a web page simply loads. I could instead filter redirects by comparing URLs, but a redirect can land anywhere, so marking the navigation as a redirect is the only reliable signal. The delegate, banner and controller tests move in step with this, including the retired click-ping switch.

For the interstitial I add a test that drives the real presented page rather than a fake slot. It uses a test HTTP server for the click URL, a `DesktopRecorder` for outside opens, and a `ClickingDelegate` for the callback log. The ad view must be marked touched first, or the slot's rule would rightly decline the tap.

The test should pin several things. The tap is answered false. The desktop sees "https://land.test/" once, and the ad view's URL is unchanged. The server sees exactly one "/clk" request; the ping is asynchronous, so I wait on the main loop until it arrives. The redirect to "/moved" is answered true, opens nothing more, and the ad view's URL becomes the moved one. The delegate log reads received, willPresent, click, leave. After a further idle turn, the request count is still one. The test needs `Url` and `NavigationType` in scope and the recorder header included.